The library manager leaves several jobs to others or undone. Tag prediction lives outside the open library, so retraining after a tag is deleted goes through the app delegate. Its data is never saved with the library. No rolling backup is written after a save. A save that fails because of inconsistent data simply reports an error. A freshly created library's first save also leaves undo entries and pending-save churn behind for the starter tasks. I want tag prediction tied to each open library and persisted after saves and tag deletions. I want a backup after every save, one repair-and-retry attempt when a save fails, and a clean new library.

Today `createLibrary` turns undo registration back on before installing observers and making the first save. Whatever `p_save` does to the starter objects, through `processModifiedObjects` and the context save, is therefore recorded as undoable. Those changes also go through the normal change path that can schedule another save. `p_afterSave` only triggers sync and carries a placeholder comment for tag prediction and backups. The group-deletion branch of `p_libraryContextDidChange` asks `TDAppDelegate()` to retrain a classifier that is not owned per library.

For creation, I move `enableUndoRegistration` after `p_save`. I wrap the save in `setDontTriggerSaveOnChange(true)`, restoring whatever value was there before rather than forcing false. The first save's side effects then count as part of the new library: nothing to undo, nothing dirty. `setCreatingLibrary(false)` stays after both steps, and the failure path still tears down.

For tag prediction, I have the manager own a `TDTaskLSMClassifier` in a `unique_ptr`, built from the library and package path. The library only gets a raw pointer through `setTaskClassifier`. I create it in `p_finishLoading`, which is probably shared by the open and create paths, before the did-finish-loading notification, so observers see it. In `p_teardown` I clear the library's pointer before resetting the owner, so the library never holds a dangling classifier. The `m_library` check is needed because teardown can run on a partly built state. `createLibrary` calls `p_save` before loading finishes, so `p_afterSave` must tolerate a missing classifier, hence the null check. On group deletion I retrain and save the classifier directly, since a deleted tag takes its category with it. The classifier's save result is deliberately ignored: prediction data is not worth failing a library save over.

In `p_save`, when the context save fails, I log a warning, run `fixLibrary`, and try exactly once more. Only if the retry also fails do the existing error handling and coordinator unlock run. The count that `fixLibrary` returns is not needed here. Retrying repeatedly could loop on damage that `fixLibrary` cannot repair. After a successful save, `p_afterSave` also calls `savePropertyListBackup`, which queues the rolling backup on the export queue. A save made while an earlier backup is still being written gets no backup of its own, so frequent saves stay cheap.

Tests should check several things. After `createLibrary` the undo manager has nothing to undo and no save is pending, and the previous `dontTriggerSaveOnChange` value is restored. The classifier exists after loading, and the library's pointer is null after teardown. Deleting a group retrains and saves the classifier. A context save that fails once triggers exactly one `fixLibrary` and a successful retry. A save that fails twice reports the error. A successful save queues a backup.